The play command has three weak spots. When the terminal closes, play does not stop the way it does on Ctrl+C or a polite kill, so notes may be left sounding. A bad command line, such as a loop measure past the end of the song, a loop end that is not a number, or a count of zero, can be noticed only after the output opens, so a reset has already gone out. And every pass of a counted loop should play what stands at the loop's last tick. Play should stop cleanly on all three signals, refuse bad arguments before sending anything, and loop exactly.

Right now the interrupt guard in the play command installs its handler for SIGINT and SIGTERM only. It keeps one saved sigaction per signal in separate members. When the terminal closes, SIGHUP goes to the default action, so the main loop never gets to silence the notes still sounding. I am turning the guard into a small table of SIGINT, SIGTERM and SIGHUP, with an array of saved actions that is walked when the handler is installed and walked again when it is restored. Since the guard now owns that array, I am deleting its copy operations. A table scales better than a third named member plus two more hand-written lines.

The bad-argument problem comes from the order runPlay works in. The count text is taken out early, but it is probably turned into a number only later, and the loop measures are not checked against the song's length at all. Both happen after the outputs are set up, so with a capture file a reset is already written before the error. The fix is to parse --count, with a lower bound of 1, right where it is taken. A songMeasure helper then checks each measure named by --loop against the last measure, MetroTrack().MeasureOf(EndOfSong()), and throws a usage error that names the last measure. The song has to be loaded before it can be measured. I still need to check whether loading can happen without opening a port, or whether the capture file is created only on first send. The test decides that by asserting the file never exists.

For the counted loop, I expect each pass to deliver an event placed at the loop's last tick. The new case makes that concrete. In 2/4 at 480 per quarter, measure 0 spans 960 ticks, and a control change sits at tick 959. Three passes over --loop 0 0 must produce that control exactly three times. The failing pass is probably the last one, which may stop at the loop end before that tick. I need to check how the sequencer's end-of-play bound compares with the loop end and make the last pass run the loop to its end.

In the test file I am pulling the tempo and signature setup out of shortSong into a twoFourSong helper that returns the TMidiFile. The loop-edge test then starts from the same 2/4 grid without repeating it. shortSong still adds its notes on track 1.

The signal test runs the play in-process and sends each signal to its own pid from a helper thread. That thread waits until the capture shows the first note 60, polling up to 500 times at 10 ms, so the signal lands mid-play and not before the handler exists. For each of SIGINT, SIGTERM and SIGHUP it expects exit status 130, at least one note 60, and no sounding notes. It removes the capture file between rounds and uses SCOPED_TRACE to tell the signals apart.

The refusal test runs five bad lines: a non-numeric loop end, loops starting or ending past measure 0, --from 2, and --count 0. Each must return 2 and leave no capture file behind. One more run pins the exact message "--loop: measure 1 lies beyond the song (its last measure is 0)", so users get told where the song ends.